The test fixtures build request rows with only IP address, version, OID, byte count and mnemonic. They leave out the Type and Mode fields that a complete row now carries. Rows meant to be valid should really be complete. The one deliberately faulty row should fail only because of its malformed OID. The row typed into the grid should be fully filled in.

Right now `valid_row` emits rows with IP_Address, Version, OID, Number_Bytes and Mnemonic, and `document_with_faulty_row` appends a row whose only intended defect is the OID "1..3". If loading and validation now treat Type and Mode as part of a complete row, which I expect, every "valid" row would be rejected or flagged. The faulty row would then fail for more than one reason, and its assertions would no longer show that the OID check is what catches it. So I give each generated row Type="Int" and Mode="Get", and the faulty row gets the same two attributes. The MQTT fixtures need the same kind of update with QoS.

In the grid test that fills row 6 by hand, I also set `rq_type` to "String" and `rq_mode` to "Set". That way the row being committed through the open editor is complete, and the test still pins down that editor text counts. Using values other than the fixture defaults should let an assertion tell typed cells from loaded ones, if the test checks them. The existing expectations about row counts and which row is faulty should stay as they are.